The arc and sector tools are meant to show their radius on the canvas while the user picks it: guide lines drawn from the centre that blink while the radius is being fixed, along with the sweep angle in the palette. Today the canvas view draws only the picture, the rubber band and the floating selection, so the radius guide never appears and never repaints. The guide should show over the picture without ever being written into it, and the affected pixels should refresh whenever it changes or blinks.

CanvasView::paintEvent walks the rectangles of the repainted region that the floating selection does not cover. Where the rubber band is visible and its region meets the rectangle, it copies that piece of the picture, composes the band onto the copy and draws the copy. Everywhere else it draws straight from the image. The constructor connects the changed signals of the canvas, the rubber band and the selection to update calls offset by BorderPixels. Document now owns a RadiusGuide, and a timer in the edit window calls its blink every 100 ms. The view, though, neither listens to the guide nor paints it, so none of that ever reaches the screen.

I am treating the guide the way the rubber band is treated. Its changed signal carries a QRegion of picture pixels, so I connect it to the same translated update lambda. In paintEvent I work out two flags for each rectangle. One is banded, as before. The other is guided: line1 or line2 is visible, and the guide's linePixels meets the rectangle. If either flag is true I take a single copy, compose whichever overlays apply with the band first and the guide on top, and draw it once. That keeps one code path and keeps the picture clean, which matters because saving, undo and redo all read the image. I rejected drawing the lines with QPainter straight onto the widget. It would bypass composeOnto, which is probably what does the XOR-style or blink-aware rendering, and it would differ from how the band works.

Edge cases: a rectangle under the floating selection is still skipped for both overlays. When both lines are hidden during a blink phase, the fast path returns. The guide must clear itself on undo, redo and save, and the Module and FileCommands tests check this through blinking() and line1Visible(). For the view itself, a test should check that a changed region from the guide schedules a repaint, and that the picture's pixels stay untouched after painting.